When a plain colour JPEG is saved to memory through the direct encoder and then shown, the saved bytes are decoded a second time to get the pixels back. That is wasted work on every such save. The save should be able to hand back, alongside the bytes, the exact pixels a JPEG reader would produce from them. Those pixels must match a real decode, so the viewer shows the same image.

Today `fi_FileSaveToMemory` only fills a byte string. For a `Format_BGR888` bitmap with a direct-JPEG format, `FreeImageSaveBitmapToMemory` goes through `encodeJpegDirect`, and `encodeRows` runs libjpeg to produce the bytes. Any consumer that wants pixels, such as `ViewerModel::loadImageData` through `Bitmap::fromData`, then decodes them with the Qt path. I plan to keep the quantised coefficients libjpeg builds during `jpeg_start_compress` and the scanline loop, using `jpegdecode::collectCoefficients`. `jpegdecode::decodeWithCoefficients` can then rebuild the pixels from the coded units without running entropy decoding again. The optional `QImage* decoded` is threaded through, and it defaults to nullptr so current callers don't change.

Edge cases: `decoded` is cleared up front, so the FreeImage fallback path and a failed encode leave it null. It is filled only when the encode succeeds, and `Bitmap::fromData` forwards it only for JPEG. The test in `JpegSavesWriteTheLibrarysOwnBytes` should pin down the equivalence. The returned image must equal what `jpegdecode::decodePlain` gives from the same bytes in `Rgb888` layout, with the same format, the same dots-per-metre, and the same pixels. Otherwise the shortcut quietly diverges from what a reader actually sees.